The XML Reader & Writer dialog handles failures badly. If the chosen file cannot be read or parsed, the error falls through to the application's general error handler instead of being reported by the dialog. Failures when writing the tree back to the project behave the same way. Other dialogs now report their own failures, and this one should too: a failed open should leave the editor and the tree as they were, and a message box should say where reading stopped. A failed write should be reported the same way, so the user knows what happened and can act on it.

Today `btnOpenClick` calls `session_.xml_tree.open` and then `showItems` unconditionally. A parse error is thrown out of `open`, which skips `showItems` and ends up in the application's handler with only the parser's message. `btnWriteClick` calls `xml_tree.write` in the same way. `editSelected` does something different again. It wraps the whole edit in a try/catch on `std::exception` and swallows any such exception thrown, on the grounds that editing never reports a fault.

The root cause is that the core reports problems by throwing. The dialogs around this one are moving to a pattern where the core returns an outcome and the dialog presents it through `fenwarp::Messages`. `TFModifyFileSx`, `TFHelp`, `TFpargen` and `TFsaveproj` already do this. The xml tree editor's `open` and `write` now return such an outcome, so this dialog has to take them. I could instead catch the exception here and build a message box myself. That would keep the dialog out of step with the others, though, and lose the place information the core records about where it stopped. So `TFXML` gets a `Messages&` in its constructor, stored next to `session_`. `open`'s result decides whether `showItems` runs, and the result is passed to `fenwarp::present` afterwards. That ordering matches the firmware dialog: the screen reflects the final state before any box appears. `write`'s result goes straight to `present`.

For `editSelected`, I want to drop the try/catch. The item being edited always comes from the editor's own tree, so `pathOf` finds it, and `set_text` returning false already covers the case where the text is not accepted; the item then keeps its old text. A blanket catch would only hide a real fault, so I'd rather let one surface. The `<exception>` include goes with the catch, and the outcome header comes in.

The header's constructor signature changes, and every place that constructs `TFXML` has to pass a `Messages` object. That probably means the main form and the dialog's tests, and it needs a look. Cancelling the chooser still returns before anything happens. Tests should pin down four things. Opening a malformed or unreadable file leaves the tree items unchanged and produces a message. Opening a good file fills the tree. A write that fails is reported through the messages rather than thrown. An accepted edit updates the item's text only when `set_text` succeeds.